Several loaders read a whole file from disk into memory, and each has its own copy of the same fopen/fseek/ftell/fread sequence. The copies have drifted apart. The font loader and the crunched-mesh loader accept empty files and refuse anything over INT32_MAX bytes. The texture loader rejects empty files and has no upper limit. This duplication makes the loaders behave inconsistently and means every fix to file reading must be made in several places. I want one shared way to read a file into a memory block, used by the texture, crunched-mesh and font file loaders, so they all behave the same.

Today `kxVertexArray::TextureFromFile`, `kxVertexArray::LoadFromCrunchedFile` and `kxFont::LoadFromFile` each open the file in binary mode. Each seeks to the end to get the length with `ftell`, mallocs a buffer, freads it, closes the file, and wraps the bytes in a stack `kxMemoryBlock` before handing it on. The checks differ. The texture path requires `length > 0`. The other two allow zero (mallocing one byte) and cap the length at INT32_MAX. Each frees the raw bytes with `free` at the end. The duplication is the real problem: three near-identical blocks, and each behaves slightly differently at the edges.

I'll route all three through one reader, `kxReadStdioFile` from `data/kxStdioFile.h`. It returns a heap `kxMemoryBlock*`, or null on any failure. Callers then release it with `kxFreeMemoryBlock`, the same way they already release decrunched blocks. So the reader probably needs to allocate its block the way `kxFreeMemoryBlock` expects, and that needs confirming. It also has to cover what the callers no longer check themselves: a null path, a failed open, a failed seek or tell, a short read, and the size limit. I'd rather have the reader own the length rules than keep per-caller checks, because per-caller checks are exactly how the current inconsistency arose.

One behaviour shifts. The texture loader no longer rejects an empty file by itself. Whether an empty file reaches `TextureFromMemoryBlockTGA` depends on the reader's rules, so I need to check that the TGA decoder fails cleanly on a zero-size block. In the crunched path I can now free the crunched input right after decrunching, before parsing the mesh. The expanded block is separate, so this is fine, and it lowers peak memory. Return values stay as before: false on read or decrunch failure, otherwise whatever `LoadMeshBytes` or `LoadFromMemory` reports. Other loaders elsewhere with the same inline pattern should probably move over too, but that still needs a look.

Tests should cover each loader with a null path, a missing file, an empty file and a valid file. The missing-file and null-path cases should return false or leave no texture adopted. The valid file should load exactly as before. A leak checker run should confirm every returned block is freed on both the success and failure paths.